The benchmark suites measure each operation twice over: once as a standalone benchmark (the snapshot's JPEG encode, or libjpeg-turbo encoding the same picture alone), and again in a benchmark that takes the operation and its anchor in turn. The standalone pairs run at different moments, so comparing them mixes in whatever the device was doing in between, and the duplicated output makes the results harder to read. Only the in-turn comparisons should remain in the output, across all the benchmark suites that have this duplication.

Right now this file registers BM_SnapshotEncode, which calls SaveDibAsJpeg at quality 90 on a Picture into \My Documents\snapshot.jpg, and BM_LibjpegAloneEncode, which drives libjpeg-turbo by hand on the same RGB buffer into alone.jpg. Each is registered with Args of 240x320 and 480x640, three repetitions and millisecond units. BM_SnapshotEncodeInTurn already exists and, going by its comment, takes both encodes in turn. Reading the two separate results against each other compares timings taken at different moments, which is probably why the in-turn version was written; keeping the older pair only adds noise and run time.

I'm deleting the two standalone benchmarks outright rather than keeping them as a fallback, because a reader is likely to compare their numbers anyway. The same treatment applies elsewhere: the JPEG load suite loses its SHLoadImageFile and libjpeg-alone benchmarks, the priority suite its tap and bare-send benchmarks, the folder suite its opening and plain-listing benchmarks, and the registry suite its DWORD read and bare SQLite statement. In each case the in-turn benchmark and any "alone" breakdowns that remain are left in place.

The main edge case is coverage. I still need to check whether BM_SnapshotEncodeInTurn exercises both picture sizes; if it does not, the larger size stops being measured, and I should decide whether that loss is acceptable. Picture and Device remain in use by the in-turn benchmark, so they stay. Some includes, such as the stdio header used only by the deleted encoder, may become unused and are worth checking. To verify, each benchmark binary should build and list only the remaining benchmarks. Any scripts or notes that filter by the deleted benchmark names also need a look.